Starting a downloaded installer on Windows fails in ways that have nothing to do with the file itself. A virus scanner or indexer that holds a new program for a moment makes the open for running fail as "busy". When this program runs elevated, the files it creates belong to the Administrators group, not the user, so the ownership check refuses them. A folder under the name reports "access denied" as if it were a held file. An installer that asks for administrator rights cannot be started at all. These installers should start reliably, including through the consent prompt.

Today `Open` calls `CreateFileW` once and, on failure, maps the last error through a local `SetErrnoFrom`. A sharing or lock violation becomes `EBUSY` immediately. That is exactly what happens right after a download finishes: a scanner opens the new executable, and our open, which allows only `FILE_SHARE_READ` because the file must not be written while we run it, collides with it. Nothing is wrong with the file. It only needs a moment.

I want the open for running to try again while the file is held for a moment. The shared helper `win32::RetryWhileBusy` in the files code does that for about a second. So I pass a `busy` flag to `Open` and wrap the `CreateFileW` call in a lambda that answers true or false with the last error set. `OpenFileForReading` keeps a single try. It shares read, write and delete, and it serves the digest that reads a download while it is still being written, so I see no reason to wait there. One subtlety is that `ERROR_ACCESS_DENIED` is also among the errors retried, because a file whose deletion is pending answers with it, but so does a folder. I check `win32::IsFolder` on the wide name and turn that case into `ERROR_DIRECTORY`, so a folder is neither waited for nor reported as a denial. `SetErrnoFrom` moves into `win32` so the process code can share it. Its mapping of `ERROR_DIRECTORY` still needs a look.

Ownership is the second problem. `OwnedByUs` opens the process token, reads `TokenUser` and compares it with the file's owner using `EqualSid`. For an elevated run, or one as SYSTEM, the token's default owner differs from the user, usually BUILTIN\Administrators. Files we create get that default owner, so our own download fails with `EPERM`. The right notion of "ours" is the user or the default owner. `win32::OurSids` and `win32::IsOurs` express that, and they replace the token code here, which also drops the need for `<memory>`. Querying the token should probably stay in that one place.

Starting the process moves from `CreateProcess` to `win32::StartProcess`. Plain `CreateProcessW` fails with error 740 for a program that requires elevation, so the starter falls back to the shell's "runas" and its consent prompt. It also puts the process in a job so that a setup which hands over to a child counts as running until the child ends. I update the comment on `CreateProcessFromFile` to say the caller keeps the handle open until the start has answered, through the prompt too. The handle is what keeps the checked file from being swapped, so it has to outlive the wait for consent.

I considered simply widening the share mode so a scanner cannot collide. That would also let a writer change the file between the check and the start, so retrying is the better trade. Comparing against the Administrators SID directly would hard-code one elevated setup, whereas the token's default owner covers whatever the system assigns.

Tests should pin down several things. A file being written can be read meanwhile through `OpenFileForReading`, and data written after the open shows up on the next read. A folder under the name fails quickly and is not treated as busy. A file owned by the default owner passes the ownership check while the user differs; the seam for an elevated token lets Wine exercise that. The files we create should carry only our rules, the user, SYSTEM and Administrators, with nothing inherited from the temporary folder.